This benchmark program silences library messages with its own handler, which is tied to a message-handler seam that is going away. That seam is being replaced by a single installable interaction that also covers help and the other prompts. The benchmark should move to that interaction model so it keeps building and keeps its runs free of message output.

Right now the benchmark defines SilentMessages as a TzelMessageHandler. It answers every message box with Ok, refuses input boxes, and ignores message lists. main hands it over through zelSetMessageHandler with std::make_unique. Both zelSetMessageHandler and TzelMessageHandler are being removed from zelmessages. zelMessageBox, zelInputBox and ShowMessages now route through zelInteraction(), so this code no longer compiles.

My plan is to derive SilentMessages from TzelConsoleInteraction, the same base the check run in the host program uses. The console base probably already supplies inputBox returning false and a no-op hideMessageList, so I drop those overrides. I keep messageBox returning Ok and showMessageList empty, so nothing reaches standard error during the timed export. I should confirm that the base really behaves that way.

zelInstallInteraction takes the object by reference instead of taking ownership. So I declare SilentMessages as a local in main, and it lives until the benchmarks finish. The include moves to messages/zelconsoleinteraction.h.